The fuzz target for the files driver's on-disk formats covers the header, the class files, the commit marker and the layout file. The new commit journal reader is not covered, even though it is exactly the code that reads bytes left behind after a crash. It should get the same treatment as the other formats. Anything the reader accepts must write back to the very bytes it came from and read again to the same result. A rejection must come with an error message. Any mismatch, crash or sanitizer report should count as a finding.

Today the fuzzer takes the first byte of the input to choose a format, modulo 5, and hands the rest to one of five checkers. Each checker decodes the bytes, re-encodes the result and demands a byte-for-byte match. The journal reader is new, and it has the most hostile input of all: a file that may end in a half-written append. It reads counts and sizes from checksummed bodies, so its bounds checks in readSized, decodeClass and decodeBody deserve fuzzing most. I'll add a sixth case and switch on `% 6`.

The journal differs from the other formats in one way. decodeJournal can succeed while ignoring a trailing unfinished entry, and it reports how far the whole entries reach in completeLength. So I can't compare the re-encoding against the whole input. Instead I encode each decoded entry with encodeJournalEntry and concatenate the results. I then require that this equals the prefix of the input up to completeLength, and that completeLength does not run past the input. Decoding that concatenation again must give equal entries, and its completeLength must equal its full length, since a clean re-encoding has no torn tail. When decoding fails, the error string must be non-empty, as the other checkers require. I'll also note the new case in the file's header comment.

This pins down several things. Acceptance must be canonical, so no two whole-entry prefixes decode to the same entries. The torn-tail boundary must sit exactly at an entry edge. Encoding must never refuse what decoding produced. FilesJournalEntry probably needs an equality operator for the entry comparison, which I still need to check.